The device bar can show one chip while the saved "ChipName" setting names another. This happens when a prefix search lands on a longer name, or when the device is selected programmatically. Operations then run on a device the user isn't looking at. The setting should always name the device the bar shows.

Today RefillDevices searches for the first entry that starts with options_.chipName, ignoring case. When it finds one, it selects that entry and leaves the setting as it was. So a saved "pic16f87" shows PIC16F873 while the setting still says "pic16f87". SelectDevice also moves the selection without touching the setting. Only PickDevice and the refill's fallback to entry 0 write it, and PickDevice returns whether the name changed. The operations take the device from the setting, so they can disagree with the bar. The list sorts a name before the longer names that begin with it, so an exact match is still preferred.

I'll make every place that sets devices_.current also assign options_.chipName from CurrentText(). That covers the refill, whether a match is found or it falls back to entry 0, and SelectDevice for known names. Once the setting always tracks the bar, the "changed" bool has nothing to report. PickDevice becomes void, and the dialog bar calls it and re-lays the image on every pick through a new devicePicked signal; any other connections to deviceChanged still need a look. Tests should pin these down: the prefix case now writes "PIC16F873", a first start stores the first entry, every manufacturer leaves the setting equal to the shown device, and an unknown name passed to SelectDevice changes nothing.